When a folder opens in the browser, the first screenful of thumbnails is drawn before the rest of the folder loads. Nothing records how long that takes, so it cannot be checked or tuned. A trace message should give that time, the image count and the folder.

In LoadFile, once the number of loaded thumbnails in gMain->bc.rdisp reaches st->slots, the code sets st->drawn and calls Redraw on the browser if it exists and is shown. That is the point where the user first sees images. I want a DMESSAGE at DMCtrace level at exactly that point. It should give the slot count, st->path and the elapsed time, which is GetCurrentEventTime() minus st->start, printed to three decimals. This is the same subtraction the progress check below already uses against kProgressAfter.

The message belongs inside the branch where Redraw actually runs. If the browser is hidden or missing, nothing was shown, so logging a time would mislead. The if gains braces to hold both statements. st->drawn is still set either way, so the message appears at most once per load. Related work narrows PortPainter clips in the browser drawing code. It does not affect this timing. A test should confirm that the message appears once and only when the browser is shown.